The imaging UI sources don't follow the project's formatting rules. Lines run past the column limit, and access specifiers and signal sections sit flush with the class keyword instead of being indented by the configured offset. Bring the processing tool panel header and the related sources into line with the formatter so that later diffs only show real changes. Behaviour must not change.

The ProcessingToolPanel header declares its public, signals and private sections at column zero. The addSlider declaration wraps at a longer width than the project's formatter allows, and the trailing comments on the four signals are aligned to a column that suits the old spacing. The sibling sources have the same problem in their constructors, connect calls, slider setup and helper declarations: lines exceed the limit, or a one-line function body does not match the brace style. Nothing is wrong functionally. The files have simply drifted from what the formatter produces, so any real edit drags unrelated reflow noise into review.

I will run the formatter over these files rather than fix lines by hand. That way the result matches exactly what it will produce next time and stays stable. The signals get a two-space offset. The comments after sliderMoved, toolClicked, applyClicked and undoClicked line up two spaces past the longest of the four declarations. The addSlider parameters break after the high argument. Signatures, names and comment text stay the same, and so do the Q_OBJECT placement and the signal and slot connections. No test needs to change. A clean build plus the existing tests should confirm that nothing besides whitespace moved. Running the formatter again in check mode should report no differences.